The mailbox-activity report record spells out each field's name and size inside Clear(), rebuilding every field on each call. SetField() then matches names through a hand-kept chain of loops and if-blocks grouped by field type. Adding or renaming a column means editing several places that can drift apart. The activity search also builds each record separately and then copies it into its result container, which is costly for a record this large. I want each field's name and size declared once, when the record is constructed. Clear() should only reset values, and SetField() should behave exactly as it does now. The search should produce the same records without copying them.

Today the ReportMailboxActivityDB constructor passes only the collection name to MongoDBBase and then calls Clear(). Clear() holds the real definition of every field. It assigns each member a freshly built object: the integer fields activity, method, result and line get ("…", 0, 0, 0), mailbox gets a size of 20, number and timestamp get 60, and the rest get 0. It uses local aliases for the safe-string and filename-string variants, and a number-string type for timestamp. SetField() sets id for the id name and returns false. Otherwise it walks the fields in groups, calls FromString on the one whose name matches, returns false, and returns true if nothing matched.

The cause of the drift is that the field schema sits in a function that runs on every reset. I will move the name and size arguments into the constructor's initializer list. The initializer order has to follow the member declaration order in the header, or the compiler warns and the real order differs from what I write. I still need to check the header for that. Clear() then only has to put values back to their defaults, through a shared variadic reset over the field pack. That helper must work across ValueVar<int> and the three string-modifier types. It must also restore the default each field was built with, not wipe its name or size. I need to confirm this in the helper before relying on it.

For SetField() I will use a single variadic lookup-and-assign that reports whether any field matched. The function returns the negation of that result, which keeps today's contract: false when a field was handled, true when the name is unknown. The id branch stays in front, as it is now. I considered keeping the type-grouped loops and only adding the missing fields, but that keeps the copy of the field list I want gone. The order of the names in the lookup does not matter, since each name is unique.

The copy constructor and copy assignment stay defaulted. They still copy the fields as built, names included. The constructor still ends by calling Clear(), so a new record gets the same fresh timestamp handling as before.

In FindReportMailboxActivities I want to stop copying. I will emplace a default-constructed record keyed by idText in place, using piecewise construction, and call Read on the stored entry. If Read does not return 0, I erase that entry. This matches the old rule of inserting only successful reads. The emplace call has to return an iterator for that pattern to compile, so a duplicate id should get its own entry, as it did before. I still need to confirm the container type. The search file needs <tuple> and <utility>.

Tests should check several things. Every field name is accepted by SetField, returns false, and stores the text. An unknown name returns true. The id name still sets id. After setting values, Clear() restores the defaults while the field names and size limits stay the same. The search should return the same set of records as before, with failed reads left out.